When a typed charged count is corrected by the deferred check, the fine grid gives no sign of which row changed. This matters most when the user is committing edits, for example while closing. The form should put the corrected count's cell in focus and scrolled into view. It should also tell the caller not to carry on, so the user sees the correction before going on.

Today tChargedTimer stops the timer and runs m_rules.tChargedTimer() inside handle(). commitEdits calls it when the timer is still active or a check is pending. Both return void. If CheckChargedCounts rewrites a documented count, the grid stays wherever it was, and commitEdits cannot report that anything happened. The rules side is changing to return the bookmark of the first corrected row, or -1 when none. That lets the form react. The memo validation also moves after the correction, so the user first reads why the count changed.

On the form side I make tChargedTimer return bool. When nothing is corrected it returns true. Otherwise it goes to the bookmark, builds the index at recNo in ColCharged, and sets the current index while m_busy is held through a QScopedValueRollback, so our own selection handlers don't fire. It then scrolls to the cell, focuses dbgFine, and returns false. commitEdits passes that result through and returns true when no check ran. Callers, probably closeEvent, still need a look to stop when it is false. A test should pin down that a correction focuses the right row in ColCharged and makes commitEdits return false, and that with no correction the result is true.